When one picture holds several chains, only the command-line front end notices that a later chain repeats an earlier one byte for byte, or stores the same name with different contents. The other front end has no such check, and the wording is the command line's own ("a copy of chain 1, written once"). Both front ends should treat copies and rivals the same way and show the same words: a copy is written once, and a rival is never written over the earlier file.

Today the command line builds a Carried record for every chain it has written. The record holds a copy of the header and body, taken from the 16-bit little-endian length at bytes 2 and 3, plus the stored name up to the first zero. Each later chain is compared against those records. The decision and the message text live only there, so the other front end cannot reach them. The fix is to move both into the library next to dot_chain_words, through dot_chain_compare and dot_chain_compare_words.

The comparison works directly on the two DotChain objects, so there is no list to keep. A helper finds the payload length. It gives 0 for a null chain, an outcome of 0 or below, missing bytes, a count under 4, or bytes that payload_sound rejects. Either side being 0 means OTHER. Equal lengths with equal bytes mean COPY. Otherwise the names are compared with strcmp from offset 4. That relies on payload_sound having already made sure the body holds a zero, where the old code bounded its search with std::find. This needs a check against payload_sound. The -o case, where any other file at all counts as a rival, is a front-end rule and stays in the caller's loop over chains before number.

The words function takes the name as the front end shows it. It numbers the earlier chain from one. It returns 0 with an empty buffer for OTHER, for a rival with a null name, and for text that does not fit capacity. The existing command-line expectation changes to "a copy of chain 1: its file is not written again". Tests should pin down COPY, RIVAL and OTHER, the cases rejected for outcome and size, and the truncation result.